The explorer tree builds every folder's entries as soon as it opens, including folders buried several levels deep that nobody can see yet. With many sites this makes opening slow and wasteful. Entries should be built only when their folder can actually be seen. Until then the folder must still show an expand mark. Looking an entry up by key must still find it. Moving or copying sites into or out of a folder that has not been filled yet must leave each entry in the tree exactly once. Opening, closing and reopening a folder must never duplicate anything.

The tree probably fills each folder with its sites as it is built, however deep the folder sits. I still need to confirm that in the build code. The folder structure is cheap and needed for navigation. The per-folder site rows are what grow, and most of them sit under collapsed folders. So I want folders built eagerly and site entries deferred until the folder becomes visible.

I define "visible" as one level ahead of expansion. When a node is expanded, its child folders become visible, so those child folders get their entries filled then. Filling only when the folder itself is expanded would look simpler. But then a folder holding only sites would have no children and no expand mark, and the user could not open it. A waiting folder therefore keeps `ShowIndicator`. Once filled, it goes to `DontShowIndicatorWhenChildless`, so an empty folder stops pretending to have content. Gamma under a collapsed Beta exercises this. At first it holds only Delta and shows its mark. After Beta is opened it holds Delta, deep1 and deep2, in the existing order of folders first and then names.

Lookups by key, through whatever backs `node()`, must still work for sites in a waiting folder. Looking up `Site52` should fill its owning folder Delta and return the real item under Delta. It must leave Gamma alone, which still holds only Delta afterwards. Whether each folder is filled or waiting has to be tracked per folder, so a second trigger is a no-op. Closing and reopening Beta, and then opening Gamma itself, must not append deep1 and deep2 a second time, and Delta must not get a second "deeper".

The paste path is where duplicates or losses are most likely. Moving or copying a site into a waiting folder must not insert an item there right away. If it did, the later fill would read the database and add the same site again. It should probably just leave the folder waiting, and the fill picks up the new row. Moving a site out of a waiting folder must still add it at the target. The later fill must not resurrect it at the source. That holds if the fill queries current rows, so it cannot use a cached list captured earlier. The removal side also has to cope with there being no item to delete. Copy must leave the root untouched while the target gains the copy.

For tests I add a deeper fixture: a folder Delta inside Gamma, two sites in Gamma and one in Delta. One test covers the lazy state, lookup by key, and expansion done with a real mouse click on the expand mark rather than `expandItem`. The click proves the signal path users hit actually fills folders, and that it does not change the current key away from `RootKey`. It also covers collapse and reopen with no duplication. A data-driven test pastes with move and copy modes into waiting Gamma, and moves deep1 out of it to the root. It checks that the root lists every entry exactly once and in order, and then, after expanding Gamma's parent, that Gamma does too.

I first check that site 53 is "zeta" so the expected lists stay meaningful if the base fixture changes. The test slots are declared in the class, so the new definitions compile even though they sit after the moc include.